A folder holding more than kNamesHeld names is read again for each part of its names, but that limit is fixed at 16384. Tests cannot reach the part-by-part path without creating tens of thousands of files. The limit should be settable per stream, with the current value kept as the default.

Right now Refill keeps the smallest kNamesHeld names after level.after in a heap. It sets level.last when the number of candidates is at most kNamesHeld. Because the constant is static, every FileStream splits folders at exactly 16384 names. So the second and later passes over a folder, and the boundary where candidates equals the limit, only run on very large folders. That makes them slow and awkward to test.

I'll add a constructor parameter, stored in a namesHeld_ member, that defaults to kNamesHeld. Existing callers stay unchanged, and Refill compares against namesHeld_ in both places. The doc comment moves from the constant to the parameter, and the comment on Refill stops naming the constant. I prefer this to a global or a compile-time switch because each stream can differ. A value of zero would probably never make progress, so callers should pass at least one. A test should use a small limit, such as 2 or 3, on a folder with exactly that many names and with one more. It should check that every name is handed out once, in order.